The MPEG decoder module has no tests for MPEG-2 streams coded as field pictures, so what the dialog does with them is unchecked. With such a stream, the result text should report the coded picture types as fields. It should list one type letter per field, while window titles and pacing advance once per frame. If the motion overlay is on, one warning explains that field pictures are not supported, and no vectors are drawn over the picture. The decoded frames should interleave the two fields correctly and match ffmpeg. The tests need a way to produce such streams on demand.

The dialog tests and the ffmpeg oracle tests build their input streams on the fly or read them from an optional corpus. Nothing produces a stream coded as field pictures, so the decoder's field branch runs in no test. That branch covers the "Coded picture types   : Fields" line, the per-field type letters in "Sequence of decoded field types:", the overlay warning and the weaving of two fields into one frame. A corpus file would not be a reliable source, because the corpus can be absent. I want a small shared generator, in a header next to the decoder, that writes an all-intra field-coded stream of a given size and frame count. Each sample comes from a callback that takes frame, field, component and position.

Making the level depend on the field is what lets the test check the interleaving exactly. In the dialog test the luma level is 40 + 50*field + 20*frame + x + y and chroma is a flat 128. The expectations assume each 8×8 block is flat at the level of its top-left corner, and the generator probably has to work that way. Frame line 8 is then line 4 of the last frame's top field. In the block at x = 8 that gives 40 + 40 + 8. Line 9 comes from the bottom field and is 50 higher. If the fields were swapped or not woven, or if overlay vectors were drawn there, those two readings would fail.

The counts pin the per-field versus per-frame split. Three frames give "IIIIII" after the heading, three titles, and a final title of "fields_3_I (last)". The warning text has to match exactly, including its \r\n breaks. The warning must appear on the first apply with the overlay on. A second apply must produce no message at all, since it is meant to fire once per program run. That state is probably static, so the fixture's order relative to other tests could matter. Here it is the only test that triggers it.

In the oracle file I add a field-picture test that requires ffmpeg. Its level function varies per block in both luma and chroma, and per field in luma. The test checks that ffprobe reports three I frames and that our yuv420p output matches ffmpeg through CompareWithFfmpeg. It then checks sampled luma lines and columns against the level function directly: frame line 2k should be line k of the top field and 2k + 1 line k of the bottom field. It also checks that the last frame is typed "I (last)".